Importing links from the admin script currently holds the entire reply in memory before the links database is written. With a large links database this wastes memory and may fail outright. The import should write the downloaded data to disk as it arrives. The existing guarantees must stay: the database is either the old file or the complete new one, never half-written. Any non-200 reply, cut connection, abort or write failure must leave the old database untouched and report a clear error.

Right now LinksImport::handleImportReply waits for the whole reply, takes reply.body, and passes it to storeLinksDatabase. That function ensures the folder exists, opens a QSaveFile, writes the bytes and commits. The atomicity is good, but the body is a single QByteArray, so memory use grows with the size of the database. I want to keep the QSaveFile but open it before the request is sent. I'll hold it as a member, m_target, and hand it to the channel as the request's bodySink. The channel then writes 200 data into it as it arrives, and commit happens only once the reply is complete and its status is 200.

A simpler option would be to keep storeLinksDatabase and give it a QIODevice. That doesn't help, because the bytes would still collect in reply.body first. The sink has to live in the channel. I'll drop storeLinksDatabase from the header entirely rather than keep two routes for storing. Folder creation and the open now happen in sendImport, and they fail before anything is sent. A new fail() helper resets m_target without committing, so QSaveFile throws the temporary file away. It also returns to Idle and emits importFinished(false, …). m_step must now stay Importing until the reply is handled. The destructor goes out of line because unique_ptr needs the complete QSaveFile type.

On the channel side, only 200 data goes to the sink, and error pages stay in the body so importFailureText still works. A write failure aborts the reply with text starting "Cannot store", and the import reports that text instead of the generic failure. Tests should cover several cases. A 200 reply should produce a byte-identical database. A non-200 reply, an abort, or a cut mid-stream should each leave the old file unchanged and leave no temporary file behind. An unwritable target should end as a failure.